The drive-simulator test helper's wait for the next device path is harder to follow than it needs to be. Characters of a half-read line are split between a local string and a separate leftover buffer, and a failed read drops whatever was gathered in that call. The class also exposes a process-id accessor that probably has no callers. I want the wait to keep any line begun across calls, however the wait ends, so the next path is never cut short. The helper should also be smaller, in step with the other test tidying.

Today `nextDevice` builds a local `line` byte by byte, polling `out_` against a deadline. When the deadline passes or `poll` gives up, it appends `line` to `pending_` and returns nothing. When `read` fails to return a byte, it returns nothing and the local string is lost. On a newline it joins `pending_` and `line` into `device_`. So the partial line lives in two places, and one of the two early exits forgets it.

I'll keep a single member, `line_`, that the loop appends to directly. Because nothing lives only on the stack, every way out of the wait (deadline gone, `poll` failing, `read` not returning one byte) can share one early return, and the partial line stays put for the next call. On a newline I move `line_` into `device_` with `std::exchange`, which also empties it. That needs `<utility>`. Folding the `.count()` into `left` and declaring `c` in the `for` keeps the loop short. I'm dropping `pid()`, but first I need to confirm no test or support code calls it. `unplug` uses `pid_` directly.

Some edge cases. A bare newline yields an empty device string, as it did before. At end of file, `read` returning 0 just ends each wait with nothing. A test should write part of a path, let one wait time out, then finish the line, and expect the full path back from the next wait.